The host file services are built only for the conversion cycle, and a launcher run now has to make and replace files of its own. For that it needs to create a file new and exclusively, with the permissions and visibility it chooses. It needs to replace one file with another, and to remove a file only while its name still leads to the file the run made. It needs to tell a link apart from what the link points to. Today Windows creates every new file hidden, deletes by bare name, and lets an open file be copied around and leaked. Tests also need a way to inject faults under every file call.

Today the Windows side passes `File` by value, and `FileStatus` has a single `regular` flag plus loose `device` and `index` fields. `create_new_file` always sets `FILE_ATTRIBUTE_HIDDEN`, because its only caller was the hidden copy the cycle writes. `remove_file` calls `DeleteFileW` on the name, so whatever the name leads to at that moment is what gets deleted. `name_taken` probes with `GetFileAttributesW`, and that check races with any later create. The shared header now makes `File` move-only and self-closing, groups the identity into `FileIdentity`, and replaces `regular` with a `FileKind`. The host calls also now forward through a thin layer to a `native` namespace, so a test program can link its fault layer in place of it. This file has to follow all of that.

Most of the work is mechanical. Every file call moves into `native`, and every `File` taken by value becomes `const File&`. The status fills `kind` as `Folder` or `Regular` and fills `identity`. Identity comparisons use the new `operator==`, `cut_to` becomes `truncate_file`, and `open_for_rewrite` hands its result over with `std::move`. Because a `File` now owns its handle, `adopt` must close whatever the target already holds before taking the new handle. `duplicate_file` can no longer copy the whole struct, so it closes `copy`, sets the duplicated handle and copies the identity. Internal calls have to name `native::close_file` and `native::write_at` explicitly, so they never go through the fault layer twice.

For creating files I keep `CREATE_NEW` with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, because that already refuses any existing name, a link included. It replaces the racy `name_taken` probe, which I can drop; its callers still need a look to make sure none remain. The caller now passes optional permissions and a visibility. I keep only the hidden, system and archive bits, and fall back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. Read-only is deliberately not applied at creation, since it would stop the file being written at all; the caller sets it once the file is complete. `new_file_permissions` returns archive as the default for a plain new file.

For removal, checking the identity by name and then calling `DeleteFileW` would still leave a gap. Instead I open the name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read, write and delete. I read the identity through that handle, return `kOtherFile` on a mismatch, and otherwise mark the file for deletion with `FileDispositionInfo` on the same handle, so the file checked is the file deleted. Replacing uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

`query_link_status` looks at the attributes without following the name. If the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, it reports a `Link` with a default status that is writable. Otherwise it falls through to `status_by_name`. An empty path skips the attribute probe. Device names such as NUL or CON are probably why this goes through `path_of_file` rather than `to_long_path`: an empty result there lets `status_by_name` classify them. `names_nothing` treats both file-not-found and path-not-found as "no such name", and `current_folder_prefix` gives `.\`.

Tests should pin down several things. Creating over an existing name, or over a link, returns `kNameTaken`. The hidden attribute appears only for `Visibility::Hidden`, and a read-only bit in the permissions is not applied. Removing a name that now leads to another file returns `kOtherFile` and leaves that file in place. Replacing succeeds over an existing target. A reparse point reports `Link` while NUL does not. Duplicating into, or adopting into, an already open `File` closes the old handle rather than leaking it.